The toolbar code places the wand options strip in two places, each with its own "only if shown" check: once on resize of the options host and once at the end of refresh. The two copies can drift apart. I want one shared rule for re-placing the strip when it is visible, with behaviour unchanged.

Today `ToolBar::eventFilter` raises `m_wandStrip` on every Resize or ChildAdded of `m_optionsHost`. On Resize it also calls `placeStrip(measureStrip())`, but only when `!m_wandStrip->isHidden()`. `refresh()` ends with the same guarded call, plus a comment explaining that a hidden strip gets placed when it is next shown, which only refresh does. That rule lives in two copies. If someone edits one and not the other, for example by dropping the hidden check, the strip could be measured and placed while hidden, or the two paths could measure differently.

I'll move the guard and the comment into a private `placeShownStrip()`, declare it next to `placeStrip` in the header, and call it from both places. The raise on ChildAdded and the Resize-only placement stay as they are. I'm not merging it into `placeStrip` itself, because that one takes measures explicitly and may have other callers that place unconditionally. A test should check three things: a host resize moves a visible strip, it leaves a hidden one alone, and refresh still positions the strip once it is shown.